When files arrive for an existing library whose folder has gone missing, the receiving side has no way to say which library is gone, because its sink only knows the folder path. Let the sink know the library's user-facing name, so the text shown in that case can name it.

Right now `ReceiveTransports::makeSink` takes only the library root. `ReceiveRoad::open` passes `destination_.libraryRoot`, and `useFileSystemSinks` builds a `FileSystemAssetSink` from that path alone. A pending sink for a new library is different: it gets `folderName`, which `PeerReceiveModel::beginRoad` encodes from the library name, so the name travels with it. For an existing library the name is dropped before it reaches the sink. I want to carry it as UTF-8 in `ReceiveDestination`, fill it from `destination.libraryName` in `beginRoad`, and pass it as a second argument to `makeSink`. The file-system factory then hands it to the sink through a setter.

I could have the sink use the root's last path component, but that is a filesystem-encoded folder name and may not match what the user called the library. An explicit parameter also makes every factory deal with the name, including the test double's `makeSink` lambda, which just ignores it. The new-library case stays as it is, since its name is the folder name. I still need to check that the setter's name is what the "gone" text uses. A test should pin down that the name given in the destination reaches `makeSink` unchanged.